The run report's warnings misstate why a run fell short. When a user stops a complete-mode run, or closes the window during it, the shortfall warning still claims the postings were missed because the site's limits left them out even after narrowing. In fact the stop left them unreached. Separately, when the site ends a run by answering every failed page in a row with the same HTTP error, the report only says the site "stopped answering", which sounds like silence. The report should name the real cause in both Japanese and English: the stop, or the error status the site kept returning.

Today `DecideWarnings` builds the site-stopped warning inline, with one fixed text that says the site stopped answering and the run can be resumed. `ShortfallWarning` takes only the `RunTally`. It counts the complete searches with a positive `Shortfall` and always explains the missing postings as ones that narrowing could not reach. It has no view of `result.outcome`, so a user stop looks the same as the site's limits. It also never reads `result.stoppingStatus`, even though `RunResult` carries it. The field's meaning is becoming "the error status each failed page answered with last; 0 when not each". A nonzero value therefore means the site answered, and with errors.

My plan is to pass the whole `RunResult` into `ShortfallWarning`. When the outcome is `StoppedByUser` or `ClosedDuringRun`, it returns a Shortfall warning that blames the stop and points at each search's "not reached". Every other outcome keeps the existing narrowing text. I could have added a separate stop warning alongside the shortfall one. That would show two warnings about the same missing postings, so I keep one warning and change only its explanation. The counting loop does not change, so a stopped run with no shortfall still gets no warning.

For the site stop, I move the text into a small `SiteStoppedWarning(long status)`. A status of 0 keeps today's wording. A nonzero status says the site answered with errors (HTTP code) three times in a row. The "three" is only there because the CLI's `StoppedAnsweringText` now says the same. I should check that the consecutive-failure limit really is three wherever it is defined, because otherwise the text is wrong. Statuses 401, 403 and 429 get refusal wording in the CLI. In the report I leave them under the errors text, which is probably fine, but it deserves a look. The window already uses `{status}` and a separate ending, and the CLI names the errors through `{stopped}`, so the report has to match them.

A test should pin both languages of each new message exactly. For the stop, use a `StoppedByUser` result with one complete search where total is 470 and reached is 200, and expect a single warning naming 270 postings. For the errors case, use `SiteStoppedAnswering` with `siteStoppedAnswering` set and `stoppingStatus` 500, and expect exactly one warning carrying the HTTP 500 text. The existing shortfall test should keep passing unchanged, which confirms the non-stop wording stays as it is.